When the builder writes the alarm-list indexes, the software infos or the DC version into the working copy, a run-time error partway through leaves the copy half-written. The caller is never told the step failed. I want these updates to land completely or not at all. The callers must learn of a real failure, while unresolved symbols and missing entries stay non-fatal warnings.

Right now buildAlarmListIndexes, setSwInfos and setDcVersion return void. buildAlarmListIndexes loops over the four columns (onOffDelayId, signalIndex, onDelayIndex, offDelayIndex) and only adds up the unresolved counts, so an error on one column does not stop the next columns from being written. The caller then carries on as if all went well. I'll make all three return bool, false only when a run-time error (already reported) stopped the writes. Unresolved links and a missing entry stay a logged condition, not a failure. In buildAlarmListIndexes I'll use an ErrPtnr::FailureWatch and return at once after a failed column, because the caller's write gets rolled back anyway.

For the rollback I'm declaring a helper, inOneWrite(procedure, reason, steps). It runs the steps as one write of the working copy on one connection, and the steps' own opens of the copy join that connection. If a step returns false or an error stops one, nothing is kept, and reason holds the first error's description. Giving each step its own transaction would not help: the group could still be left half-applied. Taking a std::function keeps the callers short, so the header needs <functional>. The callers of these three still need a look to wrap them and check the result. A test should make a write fail partway, for example on the second column, and check that the working copy is unchanged and the call returns false. A second test should check that unresolved symbols alone still return true.